This test file does not match the project's formatting rules. Its include block is out of alphabetical order, and the detection-case list is wrapped differently from what the formatter produces. It should pass the format check unchanged so that later edits give clean, focused diffs. Test behaviour must not change.

The include block currently lists "modem/Diagnostics.h" before "config/ModemType.h". Sorted alphabetically, "config/" belongs ahead of "modem/". The likely fix is to move the Diagnostics include down so it sits next to "modem/ModemSetup.h". Nothing depends on the order these headers are included in, so the move should have no effect on compilation. In the INSTANTIATE_TEST_SUITE_P value list, the formatter probably bin-packs the last two DetectCase entries, "cirrus" and "hash", onto one line. That would account for the wrapping mismatch.

I am making only whitespace and ordering edits and running the formatter over the file, not rewriting the parameter list by hand or restructuring it. That keeps the set of cases, their order, and the name generator lambda exactly as they are. Then the generated test names stay stable, including the one built from the "hash" case with its empty model string. No new test is needed. The existing parameterized detection tests, plus a clean run of the format check on this file, are enough to confirm nothing changed.